When a change started from the editor brings up the first step dialog of the program, it opens at some arbitrary spot that can cover the menu and the first desk fields. It should instead open in the middle of the screen, the way the name step does, so the desk stays visible.

FstSchrittDialog::zeigen moves a dialog to gemeinsamePosition only when positionBekannt is set, the dialog is not yet visible, and no eigenePosition is requested. Before any step dialog has been shown there is no shared position, so the first dialog stays wherever the window system puts it, probably over the menu and the desk. The name step already centres itself with a helper, mittigAufSchirm, which is file-local in another source. I will move that helper into the step dialog code, declare it in the header, and call it in zeigen when no shared position exists yet. The existing screen-clamping that follows still runs. I am not writing a separate centring routine because that would duplicate the helper.

The test runs first in the test class, so no shared position exists yet. It starts FS_hinzuf(0) with FSinArbeit set and captures the centre of FstZBest while it is visible. It then confirms with OK_But and checks that this centre lies within a Manhattan distance of 4 of the centre of the available screen area. That tolerance allows for rounding between odd and even sizes. Because the helper uses the primary screen, the check assumes a setup with one screen.